The fuzz seed and dictionary generator has no entries for the gallery definition reader. That reader parses the "_VIEW" script, with its VIEW pages, TYPE, GRA, SET, thumbnail and character entries, straight from game data. It is now reachable whenever a game opens VIEWER. Without a starting corpus and a token dictionary, a fuzzer for that reader begins from nothing and rarely gets past the page headers. We want a few representative gallery definitions seeded, covering picture, scene and character pages, plus a dictionary of the reader's keywords. This lets fuzzing reach the interesting parsing paths.

The generator today seeds corpora and writes dictionaries for the script compiler, expressions, text, manpu, WADY music, sound, movie, click maps and set definitions. Each seed goes through Seed with a target name, a file name, the bytes, and a flag for whether the input is valid. The gallery definition parser is new and has nothing of its own. A fuzz target named "gallery_definition" would start blind. The format is line-based with braces and keyword prefixes, so random mutation alone is unlikely to produce a well-formed page.

I'll add a GallerySeeds function that builds three definitions as vectors of lines. The first is a TYPE:0 picture page. It has GRA, slot positions, THM_SIZE, a SET count, a P1 button, and two item blocks, one with a Shift-JIS arrow made through kit::Sj, plus an M1 box, TRACKS and TR_LIMITED on VIEW_0. The second is a TYPE:1 scene page with a CAPTION and a scene item naming SCENE.LABEL. The third is a TYPE:4 character page with AXIS_BTN, CHARA, BODY, FACE and CONDITION. Together they cover the page kinds the reader distinguishes. The comment says the fuzz target reads the first byte as its text mode. So each seed starts with a single zero byte, built with the explicit length constructor, and the lines follow, joined with newlines.

I won't hard-code the valid flag. I'll ask the real parser. I call ReadGalleryPage for every page from 1 through kGalleryPageMax and mark the seed valid if any page reads. That keeps the flag honest if the reader's rules change. The catch is that this file now depends on screens/gallery_definition.h and on the reader's signature, which takes the line vector, a page number and an output GalleryPage. I'll include that header. The validity loop uses the plain lines, not the prefixed bytes, which is what ReadGalleryPage expects. For the character page I'm not certain every entry is accepted. Deriving validity from the reader sidesteps guessing, though it only says that at least one page parsed.

Next is the dictionary. It gets the structural tokens ":VIEW_0", ":VIEW_1", braces, comma and newline. It also gets the keywords TYPE:, SET:, GRA:, TRACKS:, TR_LIMITED:, CHARA:, BODY:, FACE:, CONDITION:, AXIS_BTN:, THM_SIZE:, SABUN_TYPE: and PER_NUM:, and the item and button prefixes "0:", "1:", "P1:" and "M1:". SABUN_TYPE and PER_NUM don't appear in the seeds, but they're keywords the reader probably handles, so the mutator can splice them in. The seeding call goes in main beside ManpuSeeds. It needs no assets path because the definitions are inline.

The harness for "gallery_definition" itself lives elsewhere and still needs a look. Its name has to match the corpus and dictionary directories, and its first-byte convention has to match the zero prefix I write. Running the generator should give three seed files, page0 to page2, and one dictionary file. The useful check is that at least the picture and scene seeds come out marked valid. If either is flagged invalid, the seed text has drifted from the reader's grammar.